Scripts that work with a DBF data set have no way to load rows from a spreadsheet. Users need to call AppendFromXLS on a TDBFDataSet with a workbook path, an optional progress bar, flags for allowing updates, upper-casing and stripping blanks, an optional code block that rewrites the key, and a flag to append every row. They also need an OnPostAppendXLS event, fired after each appended row, so a script can fill in extra fields. This matters because importing price lists and similar data from Excel is a routine job that today has to be done by hand.

The script binding for TDBFDataSet exposes data members, properties such as cName, and methods such as AddTag, ClearIndex and Reindex. It exposes nothing for importing a workbook. The data-set side now declares AppendFromXLS(cXlsFile, oBar, lEnableModify, lUpperCase, lNoSpace, bCode, lAll) together with a KeyCode function type, and the header comment says appends raise OnPostAppendXLS. So the remaining work is wiring both into the class builder.

For the method I follow the same pattern AddTag uses for its progress argument. If argument 1 is an object that dynamic_casts to kit::XProgressBar, I wrap it with ProgressOf and pass the raw pointer. Anything else gives no progress. The script block in argument 5 can't be passed straight through, because the data set takes a std::function over std::string. I capture the BlockRef in a lambda that calls it with the key text. If the block returns something other than text, the lambda falls back to the original key, so a careless block can't blank out every key. When argument 5 is not a block, the KeyCode stays empty and the default padding applies. The remaining flags go through Bool with defaults of false, and the file name goes through Text, with "APPENDFROMXLS" as the name used in errors.

For the event I add a write-only-in-practice OnPostAppendXLS property whose reader returns an empty Value and whose writer calls SetEvent with kit::Handler::Block. That reader/writer pair probably matches how other events are bound, but I still need to check. Tests should pin down several cases: a non-bar second argument imports without progress, a non-text block result keeps the key, all flags reach the call in order, and assigning a block to OnPostAppendXLS makes it fire with the fields and cells after each append.